Today the client's countdown only knows the registration's seconds, and nothing tells the window when a new part of the game begins. A countdown is wanted for every part of the game whose length the bot announces, along with a notice of each phase start. Two more things are needed. The bot's private words to the player stay readable until that part ends, and a link's end is reported only after the lines that came before it have been handled.

Right now Dispatch splits a line and routes it straight away. BotSentence only gets the text, so it cannot tell a private message from a channel one. Nothing records what phase the game was in before the line. The view has no way to hear that a phase began, and CountdownStarted only fits the registration. I'll move the routing into Route and let Dispatch wrap it. Dispatch saves Game.Phase, resets a per-line cue, routes the line, runs FollowStage and FollowOwnMarks, and then calls PhaseBegan and CountdownStarted. Doing this after routing covers phase changes that come from channel events too, not only from the bot. The seconds come from the AR1/AR2 event number or from "N секунд" in the sentence. A run of digits longer than four is rejected.

RouteMessage checks once whether the message went to the channel and passes `alone` on. For the link's end, Timer1Timer calls a Drained callback once a tick leaves InQueue empty. Pending now asks InPending instead of taking the lock itself. Tests should pin down several things. PhaseBegins should record fromStart only when the bot's event caused the change. Countdowns should come from the parsed seconds. Drained should fire only when the queue is empty.